The report-data export checks once whether a job is running on the year and county, then reads the tables. A job that starts after that check can replace some tables mid-read, so the export mixes old and new results. Jobs should be kept off until every table is read.

Today GenerateReportData starts ReadAhead and opens its own db::Connection, then asks RunWorkspace::RunningJob whether a job works on the year and county. That is a snapshot. Nothing stops a job from starting right after the check, and a job replaces the tables, so some reads can see the old tables and others the new ones. The printed reports and landstat report are moving to the same shared-hold approach, so the export should take the shared hold too, through JobReadHold. A shared hold makes a job that would replace the tables be refused for as long as the export reads. Two readers can still run side by side.

I take the hold before ReadAhead and before opening the source connection, so no table is read before jobs are kept off. I keep the hold in a const local so it lasts until the function returns. If a job already runs, RunningJob() carries its location and I return the same message as before. JobReadHold raises db::DbError when a server cannot be reached, and how this function handles that probably still needs a look. A test should check that the export is refused while a job runs, and that a job is refused while the export holds.